Index passes can run on worker threads that build tables from a row snapshot, but today the choice of which builder to run for each index kind sits only inside the tree box model's synchronous pass. Workers need that same per-kind dispatch, with cancellation, so both paths build identical tables.

Right now TreeBoxModel::RunIndexPass picks the builder with a switch over TreeIndexKind. It calls BuildRowOffsetTable, BuildRowParentTable, BuildRowSiblingTables (which fill both first and second) or BuildSubtreeEndTable, and it returns early for kFifth and kSixth. A worker on its own thread would have to copy that switch. The copy could then drift, for example by filling only one sibling table or by building kinds that nothing should build. I am moving the switch into the row-scan builder header as a single function that takes the kind, a TreeRowsView, the TreeIndexTables and the optional abandon flag. It returns false for the fifth and sixth kinds.

For that, TreeIndexKind has to leave the model header and go into tree_index_record.h, so the builder header can include it without pulling in the model. RunIndexPass shrinks to one call, and it still publishes only when the build succeeds. Tests should check that each of the four kinds matches its direct builder, that both sibling tables get filled, that kFifth and kSixth return false, and that setting abandon stops a build.